The param-utils suite table fills its unimplemented entries (PF_GetCurrentState, PF_AreStatesIdentical) with hand-written stubs. Each one repeats the same HostCall logging and an INVALID_CALLBACK return, and each restates its function name as a string that can drift. Every suite needs the same kind of answer for calls the host does not serve. That answer should come from one shared definition, not copied stubs.

Right now the file defines get_current_state and are_states_identical by hand. Each builds a HostCall with kSuite, kVersion, a quoted function name and the effect_ref, and returns PF_Err_INVALID_CALLBACK through call.result. Their parameter lists are typed out to match PF_ParamUtilsSuite3's members, and the names are typed again as strings. Nothing ties the string to the struct field, so a typo goes unnoticed. Also, get_current_state passes index to HostCall, which a generic stub won't do. I'm accepting that small loss of detail in the log.

I'll use the Unserved template from host/suites/unserved.h, parameterized by suite name, version, function name string and decltype of the struct member, and take its ::call. A local TARVOLK_UNSERVED macro builds the name with #function, so the string and the field come from one token, and I #undef it right after the table. I'm using the PF header's suite name and version constants, kPFParamUtilsSuite and kPFParamUtilsSuiteVersion3, not the local kSuite/kVersion, since the template is shared. I should check that those constants exist with those names and that Unserved's logged output matches what the old stubs produced. A test should call both unserved entries through the table and check that each returns PF_Err_INVALID_CALLBACK and logs the right suite and function name.